Stack pushes report whether they succeeded, but the for-loop tests ignore that result when they preload the interpreter's stack before running FOR, NEXT or EXIT FOR. If a setup push failed, for example because the stack filled early, these tests could still pass for the wrong reason or fail somewhere misleading. Every setup push should be checked so that a broken setup stops the test at once. The build should also stay clean now that the push result can no longer be silently dropped.

Empile tells its caller whether the entry went onto the stack. Across the project, callers are being made to handle that result: EmpileFor stops at the first failed push, and GOSUB, CALL, DO, WHILE and LOOP explicitly discard it with a comment explaining that the failure has already reported itself. Empile is probably being marked nodiscard as well. In this test file, three tests build their stack state with bare Empile calls inside loops. PushFailureStopsOnTheForLine pushes 97 entries and expects the FOR statement to stop on its line. NextWithAStrayAddressDoesNotTouchTheStores pushes a crafted frame that includes 9999. ExitForSearchesOnlyLinesOfTheText pushes a frame for each case. If a preload push failed unnoticed, the state under test would not be the state the test describes. In the FOR case especially, an early failure could still end in kArret and look like a pass.

I wrap each preload push in ASSERT_TRUE rather than casting the result away. A test's setup is exactly where a failure should be loud, and ASSERT works in these void test bodies. Inside the case loop of ExitForSearchesOnlyLinesOfTheText, an ASSERT aborts the whole test rather than one case. That is acceptable because every case relies on a sound setup. The same treatment goes to the stack preloads in the other test files. What the tests pin down stays the same: the FOR push overflow stops on the FOR line, a stray NEXT address leaves the stores alone, and EXIT FOR lands on the expected line. The difference is that each now runs only on a setup that is known to be good.